The dataset rebuild from configuration groups has to keep working now that a group's configurations are held in a list type that no longer gives out writable references to its entries. Each configuration must still end up in normal form, both in the stored list and in the Tx/Rx ids derived from it.

Today rebuiltFromGroups walks *group.configurations by non-const reference. It calls bringToNormalForm on each entry, so the normalization lands in the stored list directly, and then it derives the Tx and Rx IdPairs from C1/C2 and P1/P2. The configurations are moving from std::vector<Configuration> to ConfigurationList. Its element access probably yields a value or a proxy, since other code writes Configuration(configs[n]). Writes go through set(n, value), so the range-for with a mutable reference no longer fits.

I will index the list and copy each entry into a local Configuration. I normalize the copy and call set only when it differs from the stored entry. Most entries are probably already normal, so this avoids needless writes, and it matches what computeStoredEarthCoords does. The ids and the key must come from the normalized copy, as before. A test should rebuild from a group holding one non-normal configuration. It should check that the list afterwards holds the normalized form, that the ids use the normalized positions, and that already-normal entries stay as they were.